A double-click that lands on a button fires that button twice, so one double-click does two clicks' worth of work. A double-click also goes wrong when its first press swaps the content and a button appears under the pointer: the second press then clicks that new button by accident. A double-click on a button should do exactly what one click does, and a press aimed at whatever stood there before should not land on a button that has only just appeared.

Right now CButtonUI::HandleEvent handles EventButtonDown and EventDoubleClick the same way. When the pointer is inside and the button is enabled, both set kPushed | kCaptured, and the release then calls Invoke(). A double-click therefore invokes the button twice. I want the button to record the tick of its last completed click in lastClickAt_, set just before Invoke(). An EventDoubleClick that comes within GetDoubleClickTime() of that click is then dropped. Doing it per button, and not by ignoring EventDoubleClick altogether, keeps the case where the first press hit something else.

That other case needs the time and pointer position at the moment the button came into view. CControlUI has to note these whenever it goes from hidden to visible, both through SetVisible and through SetShownByParent. A new protected AppearedUnderPointer() then checks the time window and whether that pointer position, converted to client coordinates, was inside ItemRect(). A value of 0 means the control has been in view since it was built, so it never counts as appearing. Tests should pin down that a double-click gives one Invoke, and that a press inside the window on a freshly shown button does not push it.